The WGL entry-point lookup in the WinAPI layer, getProcAddress, exists twice: once in the SDL backend and once in the web (emscripten) backend. The two copies are nearly identical. Both serve wglSwapIntervalEXT, wglGetSwapIntervalEXT and wglGetExtensionsStringEXT, return nothing for any other wgl name, and differ only in how the swap interval is stored and where GL names are resolved. Any fix or new extension has to be made in both places, and they can drift apart. I want the WGL-side logic to live once, in shared code, with each backend supplying only its own swap interval and its native GL lookup. Behaviour stays unchanged.

Today the web backend's getProcAddress returns null when there is no current context or no name. It matches the three swap-control names by strcmp, rejects any other name that starts with "wgl", tries WebGLFillIns::lookUp, and then falls back to emscripten_GetProcAddress. The SDL copy does the same steps without the fill-ins and ends at SDL_GL_GetProcAddress. Setting the swap interval also differs. The web backend clamps a negative value to 0 into a file-local int, and swapBuffers uses that int to choose between waiting for an animation frame and emscripten_sleep(0). SDL forwards to SDL_GL_SetSwapInterval, which can fail (under Xvfb, for one).

I move getProcAddress and its anonymous-namespace helpers into the shared WinApiGLContexts source. Each backend then provides three things: static setSwapInterval and swapInterval, and a private nativeProcAddress. The swap-interval pair has to be static because the extension functions handed out are plain function pointers with no object behind them. Keeping the interval as a member of each context would be a larger change, and the existing behaviour is one global interval anyway. In the web file the local variable is currently named swapInterval, which would clash with the new static method. I rename it framesPerSwap. The web backend keeps its fill-in lookup inside nativeProcAddress, so fill-ins still come before emscripten's own names. Both backends no longer need <cstring>, and the shared file now needs it.

Edge cases to keep: a null name and no current context both still return null, checked before any wgl matching. Non-swap wgl names still return null and must not reach the native lookup. A negative interval on the web is clamped to 0, which means no frame pacing. On SDL a failure to set the interval still returns FALSE. A test should look up all three extension names under each backend, call them through the returned pointers, and confirm that setting then getting round-trips. It should also check that an unknown wgl name returns null, and that GL names still resolve.